The session layer should build a CORBA connection for every server mode other than HTTP, with no setup. Today `TNServer::Init(const TMemIniFile*)` gets its CORBA connection from a replaceable factory hook, `SetCorbaConnectionFactory`. That hook exists only so tests can swap it, and a null factory makes Init fail with a generic "CORBA connection is not available" message. Remove the indirection. Configuring CORBA should always give a real CORBA interface. When connection parameters are missing, the error should be the interface's own message, which tells the user what is missing, and not a message about the plumbing.

Right now `TNServer::Init(const TMemIniFile*)` checks `GetServerMode`. For "HTTP" it builds a `TfxHTTPConnection` from the ini. For any other mode it copies a function-local static `TCorbaConnectionFactory` and calls it. The default factory just builds a `TCorbaIntf`, and `SetCorbaConnectionFactory` can overwrite it or clear it. When the factory is null, Init throws "CORBA connection is not available". The only user of the hook I know of is the session-config test. It clears the factory so the CORBA modes throw, and it installs a stub `TNamedConnection` so it can check that the mode reads "CORBA". So the hook is test scaffolding in the public header, and it is also global mutable state that a test can forget to reset.

One option is to keep the factory but make null fall back to `TCorbaIntf`. That keeps an API nobody needs. I'd rather delete `CorbaFactory`, `SetCorbaConnectionFactory` and the `TCorbaConnectionFactory` alias with its header comment. Then Init calls `Init(std::make_shared<TCorbaIntf>(AIniFile))` directly, the same way the HTTP branch does. The `INServerConnectionPtr connection` temporary also goes. The compression options that are read from the `SERVER` section after the connection is set should be left as they are. I still need to check the rest of the project for other callers of `SetCorbaConnectionFactory`, and the header may no longer need `<functional>`.

The edge case is a CORBA mode with no connection locations. That includes an empty `[SERVER]`, an explicit `ServerMode=CORBA`, and `ServerMode=https`, which is not HTTP and so falls through to CORBA. Those cases now reach the `TCorbaIntf` constructor. The test assumes it throws an `Exception` whose message contains "не найдены параметры соединения к серверу". I should confirm that is really what the constructor raises, and that it raises it without attempting any network activity. For the positive case, with `[CORBA] Server=127.0.0.1:9`, construction must also not block or need a live server. That needs a check in `TCorbaIntf` too.

In the test, I'll drop the stub class and all `SetCorbaConnectionFactory` calls, and include the CORBA interface header. The HTTP assertions stay. For the three CORBA-without-locations configs, a bare `EXPECT_THROW` isn't enough. It should catch the `Exception`, check that the message mentions the missing connection parameters, and flag a failure if nothing is thrown. Then Init with `ServerMode=corba` and a CORBA server set. That also covers the lowercase mode value, assuming `GetServerMode` normalizes it, since the test expects "CORBA" back. It should assert that `ConnectionMode()` is "CORBA" and that `dynamic_pointer_cast<TCorbaIntf>` on `Connection()` succeeds.